When a running command is stopped, runCommand should return promptly even if the command started a process that left its process group (for example with setsid) and still holds the output pipe open. Today the stop ends the group, but the read keeps waiting on that pipe until the chunk time-out, so the stop appears to hang.

Right now the read loop polls the pipe with a timeout that runs all the way to the chunk deadline, clamped only to be non-negative. It retries on EINTR, and it leaves the loop on data, on end of pipe, or on the deadline. A stop kills the child's process group. A process that ran setsid is outside that group, though. It keeps the write end of the pipe, so poll never sees the end of the pipe and we sit there for the full chunk timeout. I will poll in slices of at most 1000 ms. After a slice that comes back empty with more time still left, I check scanState.currentChildProcess.holdsChild(). The slot empties only when a stop happens while we are reading, so an empty slot means "stopped", and I break out of the read loop without counting it as a time-out.

The alternative is to wait for the data or the deadline and nothing else, but that is exactly what fails here. A slice of one second keeps the wakeups cheap. If less than a second of the deadline remains, poll already gets the true remaining time, so an empty result there is still a time-out. I need std::clamp, which means including <algorithm>. A test should start a setsid holder, stop the run, and check three things: the result is -1, the output captured before the stop is kept, and no child is left.